When a module draws straight onto the map window (through the window drawing context), nothing of it shows on the canvas. The drawings should appear over the current map and stay there until the map is actually redrawn. Examples of a real redraw are a zoom, a pan, a resize, a layer change, a rebuild, or the module asking for a map redraw, including during a dialog.

Today MapCanvas::paintEvent always repaints the map and the paintOverlay from the document. There is nowhere persistent for the drawings a module makes on the window to go, so they never show. I want the canvas to own an image surface. The first time a window drawing asks for it, I render the current scene into it, so drawings land on top of what the user sees. While the image exists, paintEvent just blits it. To share one renderer between the widget and the image, I move the body of paintEvent into PaintScene. I also rebuild the surface if its size no longer matches size() times devicePixelRatioF().

Anything that changes what the map would show has to clear the surface: SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, SetLayerVisible, resizeEvent and drag-panning. The MainWindow also drops the surface when the session's redrawMapCount moves. It checks this after every dialog action, through a new afterAction hook that the DialogRunner passes to each DialogWindow. AfterCommandEvent resyncs the count before it rebuilds. Tests should pin down three things: drawings persist across repaints, each view change discards them, and a redraw request made from a dialog handler clears them.